Map passage and character movement are becoming queryable on the global map state: step tests, walkability, counters, tile tags and event blocking. There is no easy way yet for tests to set up a small map with chosen tiles and passage flags. Tests need a compact, repeatable way to build such maps so passage and movement behaviour can be pinned down.

The test base today saves and restores runtime settings such as tile size and charset, but it offers nothing for building map content. The new MapState queries (CanPassTile, IsTileWalkable, GetTileTagAt, GetChipIndexAt and the rest) and the Game_Character movement on gMapState read the map layers, tileFlags and tileTags. Each test would otherwise fill those by hand. I am adding two inline helpers to the shared header, next to MapTestBase. The first sets mapId to 1, sets the width and height, fills three layers (indexed [x][y]) with kEmptyTile, sets 64 zeroed flag and tag entries, and turns off looping on both axes. The second writes a base tile into one cell and puts the flags at chip index tile + 32, which matches the header comment that base tile n is chip n + 32. I include the map state header for these.

Some edge cases fall to the caller. A tile above 31 would index past the 64 flag entries, and each placement overwrites the flags for that chip across the whole map. I still need to check that kEmptyTile is visible through the header's includes. Tests built on these helpers should pin down edge passage, blocked quarters and how tags are picked.